The detectors window builds both of its grids inline, out of a long list of lambdas handed to a generic column model. The same window also holds the grid colours, the period arithmetic, the validation messages and the current program index. Because of that, no grid's contents, checks or colours can be exercised without building the whole form. The logic is also hard to read, and the shown program is tracked in two places. The window should keep behaving exactly as it does now, but the grids' data behaviour should live in dedicated, separately testable models.

The form's BuildOwnPage assembles a TColumnTableModel from twenty-three column lambdas: position, name, type, the two checkboxes, fault, ext number, length, and fifteen time columns. Each lambda reaches into fData, and the time columns index Times by fProgr. BuildForeignPage does the same for the foreign list: controller, description, number and name. The validation texts sit in separate lambdas given to the TCheckedCellDelegate instances. These are the invalid name message, "liczba całkowita 0..254", "czas 0..25,5 s" and "numer 0..99". The list delegates get their own lambdas for type names, fault names and controller names. The colours, PeriodOf and AttributeColour are file-local or static members of TfDetektory. None of this can be tested without the widget, and the program shown by the model is the form's fProgr, which RefreshAll has to be told about.

I want two real table models for the detector data, a TOwnDetectorsModel and a TForeignDetectorsModel, each taking fData by reference. Each model owns its column constants, its data and setData, and its flags. Each exposes an edited signal, a static Refusal(column, text) that returns the error text or an empty string, and a Choices(column) for list columns. The own model also holds the program index, with SetProgram and Program, and owns the period helpers and colours. The form then shrinks to wiring. One refusal lambda forwards to Refusal for every checked delegate. The name column, the whole-number columns and the time columns each get their own delegate instance built from that lambda, which keeps fTimeDelegate distinct for CommitOpenEditor. One list delegate serves both the type and fault columns, because Choices dispatches on the column.

I considered keeping TColumnTableModel and just moving the column list into a factory function. I am not doing that because the program index would still live outside the model. The program list window is being split the same way, with its own table models file, so this brings the detectors in line with it.

fProgr goes away. Program() reads fOwnModel->Program(), and ShowProgram calls SetProgram instead of RefreshAll. SetProgram must therefore emit a reset or a dataChanged over the time columns itself. ProgramChosen and Store use Program(), and the error messages keep naming the program through ProgramName. The header's PeriodOf call moves to the model's static, and TfDetektory's column constants and colour functions become aliases of the model's, so existing callers keep compiling. The header file needs the new models' header, not a forward declaration, because the column constants are used as constant expressions there.

The edge cases must not drift. The own grid shows at least one row even when fData.RowCount() is zero, and rows past the real count are disabled. With no programs, time cells show nothing and refuse edits. A whole-number edit that does not parse, or parses to the same value, reports no change. Checkbox columns react only to CheckStateRole. The type, fault and controller columns give an int for EditRole and the name for display, returning an empty string when the index is out of range. The foreign description is read-only and follows the controller index. The foreign number accepts at most two trimmed characters. Attribute cells keep their background colour, and time cells keep their period colour and centred alignment.

Tests can now drive the models directly on a TDetectorsData. They should check each column's Refusal text for good and bad input, including "25,5" versus a larger time and a three-character number. They should check that setData on an unchanged value returns false and does not emit edited, and that changing the program switches the times shown. They should also check the padding row's flags, the alternating period colours, and that Choices returns the type, fault and controller names for the right columns.